The `cases` table in the SpinEditTest test `LeavingTheFieldClamps` is not laid out the way the project's formatter would lay it out, so a formatting check or a formatter run flags this file. The file should be formatted cleanly without any change to what the test checks.

The test `LeavingTheFieldClamps` builds a `cases` array of pairs that map typed text to the text expected after leaving the field: "150" to "99", "0" to "1", "-3" to "1", and "5-3", "+" and "42" unchanged. Today the initializer sits on a second line indented under the declaration, with all six pairs in one run. That is probably not what the configured formatter produces, so running it rewrites the lines. I want the file to be stable under the formatter, not a fight between hand layout and tool layout.

I am not choosing my own layout. The result should be what the formatter emits: the brace opens on the declaration line, and the pairs break into rows aligned under the first element, with padding after `{"150", "99"},` so the columns line up. I keep every pair, its order and the loop body exactly as they are. The test's behaviour does not change, so no new assertion is needed. It is enough that the test still passes and the formatter leaves the file alone.